Our data-driven Qt tests describe each case as a row of separate columns: every field is declared with its own addColumn, streamed positionally into newRow, and pulled back out with its own QFETCH. A value in the wrong slot or of the wrong type is only caught when the test runs, and each new field has to be added in three places. This applies to the menu command tests, the tick tests, and similar tables across the suite. Each case should read as one typed record that the compiler checks, with the test bodies behaving exactly as before.

Right now commands_data declares four columns (action, key, inSwitcher, outcome) and ticks_data declares four more (task, shownDone, doneAfter, sent). Each newRow chains values with operator<< in column order, and the test functions begin with a run of QFETCH lines, one per column. Nothing ties a streamed value to its column except position. A string literal going into a QString column, or int(Qt::Key_R) going into an int column, only lines up because the order happens to match. QTest checks the types when it runs and aborts the whole test run on a mismatch, but swapping two bools of the same type goes through silently. The fields are also spelled out three times: in addColumn, in newRow, and in QFETCH.

I want one aggregate per test, declared in the anonymous namespace next to the other helpers, and a single column of that type named c. Each row then becomes a braced initializer, so the compiler enforces the count and the types, and the aggregate's member order documents the meaning. The test bodies use c.action, c.key, c.inSwitcher, c.outcome and c.task, c.shownDone, c.doneAfter, c.sent. The remark that a key of 0 means the item is clicked belongs on the member itself. A single-column table keeps QTest's row names and per-row reporting. The alternative would be a plain array of cases looped inside one test function. That would lose the row names and stop the test at the first failing case, so I am staying with the data-driven form.

The aggregates have to work as column types. They use Action, QString, QStringList, bool and int, and all of these copy freely. Under Qt 6 a type used in addColumn and QFETCH probably no longer needs Q_DECLARE_METATYPE. Because of that, the existing declaration for Stored looks unnecessary too, and I intend to drop it. I'll confirm that it still builds and that Stored's data test still runs. The same reshaping applies to the note layout, feed and note input tests, and there the old Visible and Payload declarations go away in the same spirit. In the note layout file I also merge the namespace that was split around Visible's declaration back into one.

There are a couple of edge cases in how the bodies use the fetched value. QFETCH produces a local, non-const copy, so ticks can still append "done z" to c.sent before comparing. Likewise, the note input test can reassign c.id when it creates the pending task. Both changes touch only the per-run copy, not the table. Designated initializers would read even more clearly, but positional aggregate initialization is enough here because the members have distinct roles and several of them have distinct types. Where two bools sit side by side, as shownDone and doneAfter do, the ordering still rests on the reader. The member names at least make it visible at the declaration. The brief comment above itemFor adds little, so I'll remove it while I'm in the file.

This is purely a test refactor, so the cases themselves must not change. The same row names, the same values and the same assertions should carry over one for one. For example, the "Ctrl+R in the list switcher" row still sets the switcher flag, and the "without an id" row still expects no messages. To verify it, I'll check that every test reports the same set of rows and that they pass as they did before.

Finally, I'll check that nothing else in the project depended on the removed metatype declarations. Something like a QVariant conversion or a signal carrying Stored, Payload or Visible would break without them. If anything does, the declaration stays where it is needed.